When the viewer holds an image type in the user's mimeapps.list and the user later picks another application for that type, the viewer handles the choice badly. The next time it takes the type back, it keeps its old backup of the line from before it first took the type. When the viewer later gives the type up, that stale line comes back and the user's more recent pick is lost. The wanted outcome is that the user's latest choice is never lost: giving the type up restores the line the user most recently had, without the viewer in it.

Today `Reconcile` handles a held type whose line does not start with the viewer's entry in three steps. It stores the current `Default Applications` line in the registry backup, but only when `reg.ValueExists(type)` is false. It then rewrites the line with the viewer first. The first backup therefore wins forever. Suppose the viewer takes JPEG over other-viewer, and the user then sets third-viewer through xdg-mime. On the next pass the viewer sees it is no longer first and takes the type again. The backup still holds other-viewer. When the user later unchecks JPEG, other-viewer comes back and third-viewer is gone.

The cause is that the guard assumes the line cannot change between passes. It can. A line that no longer starts with the viewer was changed by someone since the last pass, and that someone is the user. So I drop the guard and rewrite the backup from the line as it stands on every pass where the viewer has to retake the type. The alternative of keeping the first backup and merging the new choice into it makes no sense, because the newer line fully expresses what the user wants now.

There is a subtlety. Some tools leave the viewer's id further down the list rather than removing it. If `entries` still contains `id`, I build the backup from `TMimeAppsList::ListLine(key, Without(entries, id))`. That way, restoring it later does not put the viewer back into a line the viewer was supposed to give up. When the id is absent, the raw `KeyLines` joined with newlines is kept as before, so any odd formatting the user has is restored byte for byte. The UTF-8 round-trip check stays in place and still skips the type entirely when the bytes would not survive. I still need to look at what `ListLine` produces when `Without` leaves nothing, though the viewer-first case is already skipped by `bOursFirst`.

This only holds together if the viewer stops retaking types on its own. The dialog will show rows by what the desktop actually opens rather than by the registry. A format the user gave away then shows unchecked, and OK leaves the list alone. The retake happens only when the user checks the row again. Working out the desktop's defaults means reading the same key files this code reads. So I move the bounded reader out of here into a shared `ReadKeyFile` with a `TKeyFileRead` result, next to `TMimeAppsList`. `SyncDesktopEntry`, `DesktopOverrides` and `SyncDesktopAssociations` switch to it. The size limit and the checks on fifos, dangling links and non-regular files must carry over unchanged, because the 4 MiB constant leaves this file with the function.

Other edge cases. A type whose line sits in a list the viewer created still goes through the created-file and created-group bookkeeping after the backup, and none of that changes. A type the user never touched gets no backup written on later passes, because the viewer stays first in its line and `bOursFirst` skips it. That should only happen when the viewer is not first, so it is not a hot path.

A test should walk the full story on private XDG folders, with `XDG_CONFIG_DIRS` and `XDG_DATA_DIRS` pointed at them. The viewer takes JPEG over other-viewer, and the user picks third-viewer with xdg-mime. The dialog should show JPEG unchecked, and OK should leave third-viewer in place. Checking JPEG again should make the viewer the default. Unchecking it after that should give back third-viewer, not other-viewer. A dialog-level test should also confirm that OK leaves a user-chosen mimeapps.list byte-identical.